When a workbook carries its own number format codes, for example a custom pattern, a section with a colour such as [Red], a "*x" fill, or a text section with "@", cells show their values only through the nearest built-in index. They switch on that index and use the locale's settings, so the file's own look is lost. The built-in fraction formats 12 and 13 also fall back to a fixed-point display rather than showing a fraction. Cells should show numbers and texts the way other spreadsheet programs show them under the file's code. That covers constant cells, formula results, and the two fraction formats.

Today, the display of a value switches only on the built-in TxlsDataFormat index. FormatValue handles cases 9, 10 and 11 with FormatPicture, and 14, 15 and 16 as dates. Indexes 12 and 13 have no case of their own, so they reach the fallback and show fixed-point instead of fractions. DisplayText returns the text unchanged under format 49. Otherwise it parses the text as a float, or as TRUE/FALSE mapped to 1/0, then formats it by index. Any format string read from a file is used only to classify the cell to an index, so custom codes, section colours, fills and text sections are never applied.

Cells can now carry a TcxNumberFormat code (the style's NumberFormat). I want a FormatValue overload that takes the code pointer first. When the code is present, it calls code->Format with the precision and settings and passes through the colour and an optional TcxTextFill. When the code is absent, it clears the fill and delegates to the existing index switch. This keeps every caller working with a null code, and the defaulted parameters in the header keep the old signatures source-compatible. For text values I add FormatTextValue. It runs the code's text section through FormatText, and when there is no code, or FormatText declines, it falls back to the unchanged text and resets the fill. DisplayText gains an optional code. Format 49 and non-numeric text now route through FormatTextValue instead of returning the raw text, and numbers go through the code-aware FormatValue.

For fractions, I take the simplest route and reuse the same parser. Cases 12 and 13 build function-local statics from kBuiltInFormats[12] and [13] and format through them. I avoid hand-writing a fraction routine in the switch, which would duplicate what TcxNumberFormat already does. The statics are built once, and indexing with format - 12 stays within the two entries.

Callers need updating too. The cell object's DisplayText should pick the code from its style, or from the cell record's style, and call ::DisplayText instead of duplicating the parse logic. A formula's value text has already been formatted by the cache, so when a code exists and the cell is a formula it should return that value as is. Otherwise the code would be applied twice. The formulas cache passes the code and fill into FormatValue for numbers and into FormatTextValue for text results, but only when it is formatting. The style class exposes NumberFormat and SetFormatCode. Setting Format or StoredFormat should drop the code.

Tests should pin several cases. A value under index 12 or 13 shows as a fraction. A code with [Red] sets the colour. A "*x" fill is reported, and it is cleared when no code applies. Text under a code with an "@" section is decorated, and text under a code without one is unchanged. A null code gives exactly the old index output. A formula cell with a code is not formatted twice.